Trimming trailing pad columns from a contig's consensus can fail partway through. If the quality array can't be extended, the consensus is already shortened and the two no longer match. The trim should either leave the contig fully updated or leave it untouched, the same as other editing operations.

Today Contig::TrimPadTail counts back over the trailing '*' columns and resizes the consensus to `kept`. Only then does it resize mConsensusQuality to `kept`, padding with 0 if the quality record is short. Growing that vector can throw after the sequence is already cut, so the contig is left half-edited. Other operations such as ReverseComplementContig and MergeContigRight are being wrapped in RunGuarded so a failure abandons the operation cleanly. This trim should behave the same way.

I'll move the body into a free function, editing::TrimPadTail, and resize the qualities first: extending a short record may fail, but cutting the consensus cannot. The member then just runs it under RunGuarded. Split's RecomputeFrom already runs inside a guarded operation, so it should probably call the free function directly rather than guard twice. The early return for an empty contig or a non-pad last column stays. A test should check that a short quality record is zero-padded to `kept`, that a consensus made entirely of pads ends up empty, and that mNumPaddedBases equals the new size.